The explanation above leadingPicturesDropped mentions transport-stream behaviour that no longer fits how the function is meant to be read. It is also vague about which containers take the filter's own time base. Maintainers need an accurate comment to reason about open-GOP cuts.

leadingPicturesDropped works with the delay between start.keyTime and start.keyDecodeTime. The comment above it explains why pictures shown before the keyframe are dropped: in an open group of pictures they refer back across the cut and show garbage at the joint. It then adds a parenthetical claim that in a transport stream this garbage upsets the decoder's references for a whole group. That side remark says nothing about what this function does, and it probably belongs with whatever code handles transport streams, if it holds at all. I do not check how transport streams are treated elsewhere, and I am not keeping the claim here.

The second point is the time base. The comment says a program stream counts in 90 kHz ticks and "other containers" use the filter's own time base. That wording is too loose for anyone checking the mux argument, so I name examples: MP4, AVI and ASF.

This is a comment-only edit. Behaviour is unchanged, and no test needs to change.